The exec probe helper that the vdrive tests run only covers exclusive opens, a few ioctls and descriptor inheritance. Two behaviours cannot be checked through it. The first is what vdrive does when it cannot create a private mount namespace, as in containers that refuse unshare(2). The second is whether the cdrom driver's requests and the sg driver's SG_GET_SCSI_ID are answered only by the node type that owns them. The probe should be able to run a program with namespace creation denied. Its ioctl check should also report the drive-status and SCSI-id requests, so tests can confirm that /dev/sgN and /dev/srN each answer only their own driver's requests.

Today the probe's main takes a mode and a PATH or FD. In the ioctl mode it prints the version result, the result of an unknown request (TIOCGWINSZ), the vendor read normally and scattered, and the outcome of a blocking write open. Nothing in it asks a node for a cdrom request or for SG_GET_SCSI_ID. The adapter is being reworked so that one up-front check refuses with ENOTTY whatever belongs to the other driver. A test can only pin that down if the probe actually sends those requests from inside a vdrive run.

For the ioctl mode I will add two lines of output. The first sends CDROM_DRIVE_STATUS with a zero argument. The second sends SG_GET_SCSI_ID into a zeroed sg_scsi_id. Each line prints the return value and the errno name, in the same form as the existing "unknown" line. I clear errno before each call so a stale value cannot leak into the output. The expected results are: on /dev/sg, drive status -1 with ENOTTY and scsi id 0 with ok; on /dev/sr0, drive status 4 (CDS_DISC_OK) and scsi id -1 with ENOTTY. The sg case compares the whole output exactly, so the two new lines have to sit between "unknown" and "vendor" in that order.

For the namespace case I need a way to run a program where unshare(2) fails. Running as another user or dropping capabilities would not be enough, because vdrive falls back to a user namespace and that fallback must fail as well. A small seccomp filter does the job: it returns EPERM for SYS_unshare and allows every other syscall. Installing it requires PR_SET_NO_NEW_PRIVS first. After that the probe execs the target, and the filter is inherited across the exec. This is simpler than nesting containers and needs no privilege.

The new mode takes a program and its arguments rather than a path, so it has to be dispatched before the code that reads argv[1] as a mode and argv[2] as a path. It passes argv + 2 straight to execv. That means the program must be given as a path, because execv does not search PATH. The usage text should describe both forms. If either prctl call fails, the probe reports "seccomp" and returns 2. If execv fails, it reports the program and returns 127, the way a shell does.

The new test checks several things. vdrive must exit nonzero under the filter. Its message must name both failures, the mount namespace and the unprivileged-user fallback, and say it refuses to run touch. The marker file must not be created. Finally, the same drive must still run touch normally once namespaces are allowed, so the refusal leaves no broken state behind.